The settings dialog's keyboard order (OK, the logo, Cancel, the music check box) is written out separately in each front end and again in each front end's tests. On Windows it depends on the order the controls happen to be created in, and on Linux on a hand-written chain of tab-order calls. If someone reorders the controls in one place, the others drift silently. I want the dialog's Tab order defined once, shared by the Windows and Qt dialogs, and checked by both test suites, so the two platforms cannot disagree.

The Windows test for Tab and Shift+Tab carries its own table of ten steps. Each step has a key, the control expected to hold the focus, and the push button expected to be the default. Four Tab presses go round from OK back to OK. Then six Shift+Tab presses go round the other way and on to Cancel. The order in that table repeats an assumption that only lives in the Win32 control creation order. The Qt test and Qt dialog hard-code the same order once more. Now that the layout header gains one named list of the focusable controls, with the Win32 dialog reordering its children and the Qt dialog chaining tab order from it, the test should read that list too. Otherwise it keeps pinning a copy.

I'll map each name through Id::Named to get control ids. I'll assert that OK holds the focus on opening and that the list starts with btnOK, since the whole walk assumes that starting point. The Tab steps visit order[step % count] for step 1..count, ending back on OK. The Shift+Tab steps visit order[(count - step % count) % count]. That walk continues at least count times and then until it lands on Cancel, so the reverse wrap past OK and the default-button switch onto Cancel are both still exercised. With the current four controls this reproduces the old ten steps exactly. The loop relies on btnCancel being in the list; if it ever weren't, the loop would not stop, so that is worth keeping in mind.

Rather than listing a default button per step, I derive it from the rule the old table encoded. Cancel is the default while it has the focus; OK is the default otherwise, including while the logo or check box is focused. The pair of key and focus is all each step needs, hence <utility> and <string_view>.

The test should still check the focused control after every key and both buttons' styles. It should also check that no handler calls were made. A failing step stays identifiable through the step index trace.